Nothing tracks how much input has been handed to a terminal but not yet written into its pseudo console, so a client that floods a terminal with input can grow that backlog without any visible measure. The daemon should know how many input bytes are still outstanding per terminal, so queued input can be accounted for and bounded.

Today the writer thread for a terminal takes byte strings off its queue and writes each into the console with `write_all`. It logs and stops on the first failed write. Nothing records how many bytes sit in the queue waiting, so whoever queues input has no figure to check a limit against. The connection side is getting the same treatment: outgoing frames are now encoded up front so their bytes can be counted against a budget. Terminal input needs a matching count.

I'll give `run_term_writer` a shared atomic counter, the one the `Terminal` struct owns as `pending_input`. The writer subtracts each string's size only after it has been written. If a write fails, the writer returns without subtracting, so those bytes stay counted. The count is shared rather than owned by the writer because the side that queues input adds to it and the writer takes away. A plain atomic avoids adding another lock on the input path.

Still to do: whoever spawns the writer has to pass `terminal->pending_input`, and whoever sends input has to add to the count before queueing. I need to check both places.

A test should pin down that the count goes back to zero once queued input has been written. It should also pin down that the count stays raised after a failed write.